The plug-in folder test fixture is meant to offer eight independent plug-ins named wave1.dll through wave8.dll. Today they may behave as one library, because each is just another name for in_wave.dll. Each should load as its own library, so tests of several plug-ins side by side are meaningful.

ProgramFolder builds a Plugins folder once per process. It links in the build's plug-ins and test_config.dll and test_no_entry.dll, writes a few non-libraries, and makes wave1..wave8.dll as symlinks to bin/in_wave.dll. A symlink resolves to the same file, so the dynamic loader probably treats each waveN.dll as the library it already has. It would hand back the same handle with shared globals instead of a fresh instance. Any test that counts loaded plug-ins or expects separate state per plug-in is then really exercising one library. A hard link would point at the same file too, so I make each waveN.dll a copy with fs::copy_file.

copy_file fails if the target already exists, so I still need to confirm the directory is fresh each time it is built. The test_config and test_no_entry links stay, since each is loaded under one name only. The header comment changes from "in_wave.dll again as" to "copies of in_wave.dll as". The ProgramDir fixture gets the same treatment: copies for waveN and IN_MP3.DLL, and a separate link for the same-library case. A test should pin that the wave plug-ins come up as distinct loaded libraries.